The include guard in the X10 send dialog header no longer matches where the header sits, which is under a dialogs subdirectory of the client views. The guard should follow the project's path-based naming, so that it stays unique and lint checks on guard names pass.

Right now the header guards itself with HV_CLIENT_VIEWS_DLG_ADV_X10_SEND_H_. That name reflects a location directly under the client views directory. The header apparently now lives in a dialogs subdirectory, so the guard should be HV_CLIENT_VIEWS_DIALOGS_DLG_ADV_X10_SEND_H_. A guard that doesn't match the path is a latent collision risk. If another header ever derives the same old name, one of the two gets silently skipped. It also probably trips a guard-style lint check. The fix is only a rename of the macro in all three places: the #ifndef, the #define, and the trailing #endif comment. The #ifndef and #define have to stay identical or the guard breaks; the #endif comment only documents the name.

I'm not switching to #pragma once. The surrounding code uses named guards, and changing that convention for one file would be inconsistent. The sibling dialog headers that moved along with this one probably need the same rename, and I still need to check them. Nothing should depend on the old macro name, but a quick grep will confirm that. A build that includes this header twice in one translation unit, plus a lint pass, is enough to cover the change.